Two behaviours of the core have no test behind them. A SOCKS5 UDP association opened on the mixed port should send datagrams out through whichever node is selected, every protocol included. Payloads larger than 1500 bytes must come back whole, and each reply must name the real remote as its source. A node with TLS but no pinned certificate should trust exactly what the system store holds, whether the certificate sits in the bundle file or in a hashed directory, as set by SSL_CERT_FILE and SSL_CERT_DIR. Without tests, either behaviour can break unnoticed, so both need to be covered end to end.

The existing test TheCoreCarriesEveryNodeAndNamesTheOnesThatFail loops over the nodes. For each tag it checks that an HTTP request through the SOCKS side of the mixed port returns 200 and that core.testDelay reports a positive delay. Both paths are TCP only. Nothing shows that a UDP association through the same port reaches the node's outbound, or that the replies are framed correctly on the way back. I want that checked inside the same per-node loop, so every protocol gets it and no node is left out.

For UDP I open a SOCKS5 association on the node's mixed port and assert that the handshake succeeded, reporting the reply code if it did not. I then send a datagram to a local UDP echo server. The payload includes the tag and 1500 dots. That puts it past 1500 bytes, so a relay that reads into a small fixed buffer or splits datagrams would show up as a mismatch. The reply has to be "ECHO:" plus the payload. Its source address has to be "127.0.0.1:" plus the echo port, which pins down the source in the SOCKS5 UDP header rather than just the body. A UDP echo server and a SOCKS5 UDP client probably need adding to the fixture if nothing like them exists yet. The client should expose whether setup succeeded, the reply code, and an exchange call that returns body and source together, or nothing on timeout.

The second concern is trust. A trojan node whose TLS block has only enabled and server_name has to verify the server against the system store. OpenSSL reads that store from two places: a bundle file and a directory indexed by subject hash. I want both sources proven and a negative case as well. So I write the test server's certificate into a directory and run "openssl rehash" on it, the same layout c_rehash produces. A freshly made stranger certificate goes into a separate bundle.

The stranger needs a different subject. If it shared the server's subject, the hashed lookup could find it first, and the check for the right certificate would fail for the wrong reason. There are three cases. The bundle holds only the stranger and the directory holds the server's certificate, which should verify. The file points at the server's PEM and the directory points at a path that does not exist, which should also verify. The stranger's bundle with the missing directory should fail. The failure case must report a delay of 0 and an error containing "certificate verify failed", so the test tells a verification failure apart from some other error.

Each case needs its own core process, started with SSL_CERT_FILE and SSL_CERT_DIR overridden. The store is read per process, and reusing one process could hide a cached store. CoreProcess therefore has to accept an environment, and I still need to check whether it already does.

To give the delay test a target, I put the node inside a urltest group whose url points at a local HttpOrigin's /generate_204, with a 10m interval. The group's URL becomes the node's probe target, and the test never touches the network. The HttpOrigin is created once and shared across the cases. The new test goes in its own anonymous namespace next to the existing one.